Turning the model in the textured view, or repainting the VRAM view, allocates two large buffers on every paint: one for the picture and one for the bitmap bits. Repainting while rotating should reuse memory from one paint to the next and not allocate each time.

Right now DrawTextured builds a local std::vector<uint16_t> picture sized to the client area on every paint. BlitWords then makes its own std::vector<uint8_t> of width × height × 4 bytes to widen the words into bitmap bits. DrawVram also goes through BlitWords, so it allocates the bits buffer on each paint as well. When the model is being turned, paints come continuously, and that means two client-sized heap allocations per frame. I'll keep both buffers as members of CPolyvaneView, m_picture and m_pictureBits, and call resize on them each paint. A vector keeps its capacity after resize, so once the window has reached a given size no further allocation happens. BlitWords takes the bits buffer by reference rather than owning it.

Other call sites of BlitWords still need a look, since they have to pass a buffer too. Sharing m_pictureBits between the textured and VRAM modes should be fine because a single paint uses it once. Resize may leave old contents in place, but every pixel gets written before use: PaintTextured probably fills the whole picture, and BlitWords writes every bit it blits. A test should check that the rendered output matches what it was before, including after the window grows and then shrinks.